When the web process behind the app's own window dies, whether from a crash, going over its memory limit, or being ended some other way, the window freezes on its last frame and stays that way. A reply that was streaming at that moment keeps running with nothing left to receive it. The page should come back on its own, and once it is up it should tell the user why it reloaded. Any run in progress should be stopped the same way Stop stops it. A page that can never start should not be reloaded over and over without end.

At present, views that belong to the program (entries where `own` is set) connect to "load-failed", "load-changed" and "close", and their windows connect to "destroy". Nothing listens to WebKit's "web-process-terminated" signal. When the renderer goes away, `entry->ready` stays true and the view keeps showing its last painted frame. The core also never learns that the page following the current run is gone. So I am adding a static handler, `on_web_process_terminated`, and connecting it only for own views, next to the load-failed connection. Outside windows have no bridge for the page to reload into, so they get no handler.

The handler first sets `ready` to false so nothing treats the dead page as live. It logs the reason, telling apart the memory limit, a crash, and any other ending. Then it calls `ostrel_abort` as the main window with an empty object, the same path the Stop button uses, and ignores the reply. Once that is done, the reply the turns store saved while streaming will read as interrupted. The nearby `db_update_turn` work covers how the store keeps a growing answer up to date. Drafts live in the page's own storage, so reloading does not lose them.

Then comes the reload. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we ended the process ourselves, so in that case I abort but do not reload. In every other case I load `kOrigin + "/index.html?reloaded="` followed by either "memory" or "crashed", so the page can show the reason after it is back up. I considered `webkit_web_view_reload`, but a new load of a known address is clearer, and it lets me pass the reason in the query. The page still needs a look to make sure it reads and displays that parameter.

The edge case to guard against is a page that dies every time it starts, for example because it runs out of memory during startup. Without a limit it would reload forever. So I keep a `crashes` counter on ViewEntry and a constant `kPageRestarts` set to 3. The handler increments the counter before it checks, and it stops reloading once the count is greater than 3. That allows three reloads in a row; the fourth termination is logged and left alone. The counter goes back to zero in `handle_message` when the page sends "ready", so the limit only counts failures in a row before the page comes up. A page that reaches ready and crashes an hour later gets three fresh tries. A termination by the API returns before the increment, so it never uses up a try.

A test should pin down the following. Each kind of termination other than by API aborts the run and loads the reloaded address with the right reason. A termination by API aborts without reloading. The fourth termination in a row without a ready does not reload. A "ready" in between resets the counter. Outside views never get the handler.